The gallery tool does nothing today. Picking the gallery figure tool draws no figure, because the document hands back nothing for it, and there is no way to browse the galleries in the gallery folder and choose a figure. Users need to open a gallery browser, pick a figure and then draw copies of it with the gallery tool. The tool should be unavailable until a figure has been chosen. Likewise, tools that cannot yet draw anything should not look usable.

At present, CreateFigureForTool returns null for GalleryFigureToolId, with a comment that the gallery list is still to come. So the gallery tool, like any tool whose factory row has no maker, silently draws nothing. I want the document to own a QvGalleryList, scanned from the configured gallery path when the document is built. A static GalleryBrowser callback lets the shell supply the browsing UI without the document depending on Qt dialogs. OnSelectGalleryFigure runs that browser if one is set. If a figure is then selected, it switches the current tool to the gallery tool, clears the selection and refreshes the views. The choice stands however the browser was closed, so I check the list state and not a dialog result. Creating a figure for the gallery tool becomes a copy of the selected figure, released from the list's owning pointer.

For enabling, I add a const CanCreateFigureForTool instead of calling CreateFigureForTool and deleting the result. Update handlers run on every idle pass, so nothing should be made just to find out. For the gallery tool it asks the list whether a figure is selected; otherwise it defers to QvFigure::CanCreateForTool, which needs to be added to the factory. The tool update handlers then disable tools that make no figure, leaving the select tool enabled. Tests should add the gallery figure to the all-figures cases. A pasted gallery figure probably comes back as a plain QvFigGroup, so the class check needs adjusting for it.